Our skinned controls each decide on their own whether they sit fully inside the parent's client area: the bit button and the status bar keep separate copies that treat the right and bottom edges differently. The edit window also keeps its own client-rectangle-in-window helper. I want one shared check that keeps each control's current edge rule.

Today this file exposes ClientRectInWindow, which offsets GetClientRect by the client origin relative to the window rectangle. TacEditWnd::ClientInWindow computes the same rectangle, and the framework offers one too. So I drop the local copy and re-export fw::ClientRectInWindow through the header, and the edit window calls that. It is still worth a check that the framework version gives identical results. The bit button's inside test accepts a control whose Left+Width equals client.right. The status bar instead uses PtInRect on both corners, so a far corner on the right or bottom edge counts as outside. Its comment says a bar docked at the bottom must repaint on every paint because of that.

I put a single free function here that takes the control and an edge mode. The mode adds one pixel of slack to the far-edge comparison when edges count as outside, which gives the same result as PtInRect on the far corner. The near-corner checks become plain >= comparisons. The "parent says partly outside" logic that both controls repeat moves into TsCommonData on top of this. A test should pin cases against an 80 x 60 client: clear of every edge, touching the right or bottom edge (inside only in the lenient mode), and overshooting the right, left or top edge (outside in both modes).